The data-format page has several rough edges. Tabbing or clicking out of an input without changing anything still marks the project modified and sends the change through the later pages. After the page lays itself out again, blocks of a constant code that is switched off are no longer greyed. When the user accepts cutting the saved keys' codes to the command width, the key-configuration page's own key codes keep their wider values, so keys and list disagree. Showing the page or clicking it can also take the focus needlessly. All of these should behave as the user expects.

Today `ReadControlsIntoModel` copies every edit's text into its `stInputState` and reports nothing back. `OnEditChanged` then calls the model's `OnEditChanged` with only the range flag and the control id. The model cannot tell a real edit from a user simply leaving a field, so it reports a change every time. I plan to have `ReadControlsIntoModel` compare each input's `GetWindowText()` with `state->text` before storing it, and return whether any differed. `OnEditChanged` passes that as a third argument. The model's `OnEditChanged` has to take that argument and skip its change report when it is false, so the model needs the matching edit. I compare inside the copy loop rather than keeping a separate snapshot, as the modulation page does with its reported texts, because the model's `state->text` already is the last known value.

Focus: `OnPageShown` and `OnLeftDown` call `SetFocusIgnoringChildren()` without any check, so the page takes the focus even when no field of the page holds it. The standard-mode page had a `DropFocus` that acts only when the focused window is a descendant. That helper is moving to the shared page base, probably `CSubBaseDlg`, since the main window now calls `page->DropFocus()` on it. I switch both call sites to `DropFocus()`. Because the data-format page's `OnPageShown` never called `ReportChange`, it needs no re-entry notice.

Layout: when a definition file is set, `LayoutControls` calls `BuildDataBlocks`. That makes fresh blocks in their default look, which loses the greying of a constant code that is off. Right after the rebuild I call `m_model->ApplyConstCodeBlocks(false)`, so the blocks take their state from the palette again. The `false` presumably means "do not report a change", which a relayout should not do. I still need to check that against the model.

Key cut: the standard-mode page now also cuts the key-configuration page's codes after the user accepts the cut. For the data-format page the prompt lives in the model, so I bind a `cutKeyCodes` hook in `BindModel`. It looks up the page's extras with `FindPageExtras(kKeyConfigId)` and calls `CutKeyCodes()` when both exist. That keeps the model free of shell knowledge. The model must invoke the hook only on the accepted path, not when the user cancels. A key's own too-wide code alone raises no prompt and is left to Output's check.

Tests should pin down several things. Leaving an input with an unchanged text leaves the project unmodified. Changing a text still marks it modified. With a constant code off, the blocks stay greyed after a relayout. Accepting the cut trims the key page's codes, while cancelling leaves them alone. Showing the page while another window holds the focus does not move the focus.